The form view gives no sign of which parameters have been changed from their default. When you look at a form, you cannot tell which values someone has edited away from the parameter's default without checking each one by hand. Each value that is not at its default should carry a visible mark, and the help screen should explain that mark.

At present drawControl receives the grid, the control, its placement, the focus flag and the scale. It underlines the edit box's text. When the control is unbound it adds italic and dim, and when the control is not editable it adds dim. Nothing in it knows about defaults. The session can probably answer this for each control through atDefault. I will pass a notDefault flag into drawControl and let it default to false, so other callers keep working unchanged. FormView::draw will pass !session_.atDefault(i).

I will mark the value with a bold "*" in the column just left of the edit box. That cell belongs to the caption area, so the text itself and its attributes stay as they are. If the box starts at column 0 there is no cell to the left, so I skip the mark in that case. The help lines will get an entry describing "*". In the header I also want a constant kEventRows for the event rows under the form. A test should check that the "*" appears only for values that are not at their default, and that nothing goes wrong at column 0.